Submissions today leave no lasting record of their own. Once a message is delivered, kept in the spool or refused, the only trace is the log line and whatever reached the mailbox. Operators want an archive setting that points at a database holding every submission, refused ones included, with settings for how much visitor detail is kept and for how long. They also want a `-archive` command that takes words of its own to look into that database. Without this there is no way to answer "what was sent through this form, and when?"

Today `submit` builds a `CgiRun`, judges the form with `guard_judge_form`, and on a pass hands off to `build_and_deliver`. That function assembles the envelope and message, judges the message, and calls `deliver_with_confirmation`. Afterwards `guard_settle` records the guard's view and `log_outcome` writes the log line. Nothing in this flow keeps a durable per-submission record. On the command-line side, `classify_arguments` walks `kOptions` and needs `argc` to equal the entry's count exactly, so every option has a fixed shape. That is why `-check` appears twice, once with 2 and once with 4. A command that takes a variable number of words can't be expressed in that table.

For the command line, I don't want one table entry per possible count. Instead I'll add a marker count, `kAnyCount` = -1, meaning "at least one word of its own". In `classify_arguments` an entry matches when `argc == option.argc`, or when the entry carries `kAnyCount` and `argc >= 3`. That covers the program name, `-archive` and at least one more word. A bare `-archive` with `argc` of 2 therefore matches no archive entry and falls through to whatever `classify_arguments` returns when nothing matches. The fixed-count entries behave exactly as before, because -1 can never equal a real `argc`. In `quillon_main` the new `Command::kArchive` dispatches to `archive_command(argc, argv)`. The enum value and that function live in other files I still need to write or check.

For the CGI run, the record has to cover refused submissions too, so it can't start inside `build_and_deliver`. I'll create an `ArchiveRun` in `submit` and start it with `archive_run_start` before `guard_judge_form`. That call gets the shown form, the form request, the request, the run id and the deadline. It is finished by `archive_run_finish` after `guard_settle`, with the `SubmissionEnd` and `run.caught`, so the final verdict and delivery outcome are known when the record closes. One more hook goes into `build_and_deliver`: `archive_run_before_delivery` gets the envelope once the message verdict passes and just before `deliver_with_confirmation`. Delivery can take long against the deadline, so the addressed record is probably best written before that wait rather than only at the end. This means `build_and_deliver` gains an `ArchiveRun*` parameter.

Elsewhere, the settings table gains the `archive` keywords and `Settings` gains the matching fields: the path, the IP and user-agent choices, file contents, the timeout and the keep days. `-check` gains an archive section. Resend has to push records that waited in the spool into the archive, and it should prune `sent/` by `archive_keep_days` when `spool_keep_sent` is not set. When `archive` is null, the run functions should probably do nothing, so that forms without the setting behave exactly as today. I need to confirm that in the archive run code.

Tests should pin down the classifier: `-archive` with an `argc` of 2 is not `kArchive`, while 3 and larger counts are. `-check` with 2 and 4 still classifies as before, and with 3 it still does not. On the run side, tests should show that a submission refused by `guard_judge_form` still produces a finished record. The before-delivery step should run only when the message verdict passes. With `archive` unset, the delivery outcome and the log line should be unchanged.